The oscilloscope's CSV export computes every row's time as index times the nominal sampling interval, in tenths of a millisecond. A recording that carries the real time of each sample, such as a trigger capture with its pre-history, is therefore exported with times it never had. When real times exist, the export should write them, in milliseconds to microsecond precision. Older data should keep its current format.

Today WriteScopeCsv writes row i's time as nearbyint(i * snapshot.interval * 10) through putTenths, so every row sits on an ideal grid. The recorder now stamps each sample with the microsecond time its answer came in. Polling jitter and gaps then vanish from the file, and a capture's trigger sample will probably not land at time 0 in the CSV the way it does on the chart. I plan to use snapshot.timesUs when it holds exactly one entry per exported row, and to keep the old tenths path otherwise. A size mismatch then falls back to the grid and never reads past the vector.

The new formatter, putMicros, writes microseconds as milliseconds with three decimals. It goes through uint64_t and negates there, so times before the trigger print as "-1.500", and the most negative value causes no overflow. It reuses putDigits and putPair and writes the hundreds digit by hand. A test should pin a negative time, a value with a zero in the middle such as 1005 becoming "1.005", zero, and the fallback when timesUs is empty or the wrong length. Still to check: whether TakeScopeCsvSnapshot fills timesUs in the ring's order.